The copy-service dialog is welded to the service registration screen. It takes that screen's concrete class, reads its edit boxes, and borrows its group and standard-service queries, closing and re-parameterising them under the main screen's feet. It also reaches for the global form pointer to decide whether it may open. As the registration screen is split into pages, this coupling is fragile and hard to test. The dialog should depend only on what it needs from the main screen: branch code and name, and the server connection. Its own lookups should leave the main screen's state untouched.

Today TfrmCopiaServico holds a TfrmCadastroServ& and treats it as a bag of parts. FormCreate copies CodFilial() and edtNmFilial->Text() into its branch fields. It then takes principal_.qryServPadr, closes it, sets P_CDSERVPADR to null and P_TCDSERVPADR to "T", opens it to learn whether any standard service exists, and closes it again. The group lookup button is bound to principal_.qryVdGrupServ, and VdGrupServ and the group lookup handlers all drive that same query. Confirming calls ReplicaServico through principal_.netCadastroServ. CriaCopiaServico checks the global frmCadastroServ and passes it in. So this file pulls in both cadastroserv.h and module.h.

The problem is twofold. Borrowing the main screen's queries means the dialog leaves them closed or holding different parameters. For example, qryVdGrupServ is left filtered to whatever group was typed here. The main screen's own handlers then depend on being re-parameterised before use. More broadly, the main screen is being cut into pages and exposes a narrow set of accessors for side screens, such as NomeFilial(). The dialog should ride on that narrow surface and not on the whole form.

So I change the dependency to a TelaPrincipal interface. I use Filial(), NomeFilial() and Conexao() from it, and obtain it through Principal() in the creator, which keeps the same "screen must be open" message and mrCancel when it returns null. I could instead keep the concrete type and just add getters. That would still drag the main screen's header and globals into this file, so I won't. The dialog gets its own qryVdGrupServ, and btnGrupServ's lookup dataset is set to it. The standard-service existence check moves to a dedicated query, qryExisteServPadr, that is simply opened, tested with IsEmpty and closed. That is clearer than overloading qryServPadr with a "T" wildcard, since the dialog's own qryServPadr already serves the per-branch grid lookup.

While touching every close/set/open sequence, I fold them into the Reabre and Parametriza helpers, which the main screen's files are adopting too. The distinction matters. The validations (VdGrupServ, VdServicoOrigem, VdCdServico's standard and existence checks) must close, set and open. The BeforePesq handlers and dbgServicoEditButtonClick must only close and set parameters, because the lookup opens the query itself. I must keep each site on the right helper and keep the exact parameter names and values, including the "T" wildcards and the trimmed group code.

Other work follows. The dialog's header needs the new principal_ type and the two new query members. The copiaservico layout has to define qryVdGrupServ and qryExisteServPadr, probably with the same SQL the main screen uses for groups and a parameterless existence query. TfrmCadastroServ has to implement the interface, including Filial() and Conexao() returning netCadastroServ, and Principal() has to be provided. All of that still needs checking in the project. The remoto.h and netconnection.h includes replace the main-screen ones.

A test should pin down several things. With no main screen open, the creator returns mrCancel and shows the message. FormCreate fills the branch code and name from the interface. servPadrao_ is true exactly when standard services exist. Validating or looking up a group no longer changes the main screen's qryVdGrupServ state or parameters. Confirming sends ReplicaServico with the branch, trimmed group, trimmed service and the dataset, over the interface's connection.